The card-holder list screen's source no longer matches the project's formatting rules. Several statements run past the column limit: the column definitions, the procedure name table in fill, the delete confirmation and its guarded call in remove, and the recipient map built in sendEmails. The formatter check therefore flags the file, and any later edit to it picks up unrelated whitespace noise. I want the file brought into line with the current formatter output, with no change in behaviour, so that style checks pass and future reviews show only real changes.

Today the file compiles and behaves correctly, but a number of lines are wider than the formatter now allows. In cardHolderColumns, the Id, Saldo and Puntos entries each fit a name, width, lambda and the kRight alignment on one line. In fill, the procedures array holds two QStringLiteral entries on its first line. In remove, the dialogs.message call breaks its comparison with DialogAnswer::Yes awkwardly across two lines, and the runGuarded call that sets removed sits on one long line. In sendEmails, the QVariantMap pushed into recipients opens with a long first entry on the same line as the brace. None of this is wrong in logic. It just does not match what the formatter produces now, which probably means the column limit or related wrapping settings changed.

I will run the formatter over the file rather than wrap the lines by hand. Hand edits would drift from the tool's choices, and the next run would rewrite them again. Letting the tool decide gives the expected results. The trailing kRight moves onto its own continuation line. The procedure names go one per line, the first staying beside the opening brace. The != DialogAnswer::Yes comparison joins MessageButtons::YesNo on one line instead of being split. The runGuarded call moves below a bare "const bool removed =". The map entries get their own indented block. I will leave the entry for the activo column alone, because it already wraps in the accepted shape.

I need to be careful that only whitespace changes. The string literals must stay whole, including the Spanish messages with accents such as "Confirmación", the misspelled "Trajetahabiente" and "registo". Those are user-visible text, and fixing them belongs in a separate change. The order of initializer elements, the lambda bodies and the early returns must stay the same. Reflowing a brace-initialised vector or a QVariantMap does not change its meaning, but I will read over the result to make sure no token moved across a comment or a preprocessor line.

The same formatter pass touches related files too. Those are the card repository, with its kTextColumns table, the findById SQL and texts array, and the listSql expression; the card-holder data tests; and the frmClientesAlta form. All of them should be reformatted together, so the whole tree passes the check at once. The test file also carries a functional edit in allowNullCodes that sets legacy_alter_table before the rename. That one needs its own review and should not be hidden inside the formatting noise.

No new test is needed. What needs checking is that the build still succeeds and the existing suite, including the statusSplit cases, still passes without changes to expected values. The formatter's check mode should also report nothing to change for this file. That result is the real marker that the task is done.